The storage tests each build their own throwaway database: the Database tests and the SqlBulkInsert tests both carry a QTemporaryDir, a shared_ptr<Database>, open logic in SetUp and close logic in TearDown. They even differ in small ways. One opens "sub/test.db" and guards the close with a null check, and the other opens "bulk.db" and closes without a guard. Tests that need an empty, open database should get it from one shared place with one behaviour, so new storage tests don't copy this setup again.

Today DatabaseTest opens a database at dir.filePath("sub/test.db") in SetUp, then creates table t, and closes it in TearDown only if db is non-null. SqlBulkInsertTest does nearly the same with "bulk.db" and an unconditional close. Two tests in the Database suite also rebuild the file path by hand: the reopen after close in UserVersionPersistsAcrossOpensAndClosedDatabaseRefusesJobs, and the size check in TheLogIsCopiedIntoTheFileWhileTheDatabaseIsOpen. The duplication is the whole problem. The copies have already drifted, and every hard-coded path is one more spot to get wrong.

I'll pull this into a shared fixture base, TemporaryDatabaseTest, in its own header. It owns the temporary directory and db, opens in SetUp, closes in TearDown, and exposes path() so tests can reopen or stat the file. DatabaseTest then only chains to the base SetUp and creates its table. SqlBulkInsertTest needs nothing of its own for setup. I could use a free helper function instead, but a base fixture keeps the lifetime (directory outlives db, close before the directory goes away) in one place, which matters with gtest's SetUp/TearDown order.

The edge cases come from the differences between the two copies. The base TearDown should keep the null check, and closing an already closed database has to be harmless, because the user-version test closes db itself and then assigns a reopened one. The base should also keep a subdirectory in the path, since DatabaseTest relied on open creating missing directories. Including AwaitTask and Database through the new header lets the SqlBulkInsert tests drop both includes and the Database tests drop AwaitTask. The existing tests should keep passing unchanged, with reopening via path() still seeing user version 22.